Today a login session works for anyone who holds its cookie, whichever account on this computer, or whichever computer, the request comes from. It should open pages only for the local account that logged in, or only from another computer if the login came from one. A held-back peer should also get the same wait answer for a right token as for a wrong one, so the answer gives nothing away about the token. Finally, a page on the public name should count as this site only on the scheme and port a browser would treat as the same site.

Right now check_session finds the stored digest for the cookie's session key and compares it with a plain sha256 of the admin token. So the stored value depends only on the token, and any request with the cookie passes, whatever its client. The old test shows this by expecting find_login_session to return session_key(admin). Requests already carry a client with an optional account, so I can tie the stored value to that account. I will hash the admin token together with either "account N" or "another computer". A line feed cannot be part of a token, so it separates the two parts. Login and check then compute the same value only when the account matches.

I want to keep the edge cases apart. Account 0 is a real account and must not equal "no account". A login from afar must not work from a local account, and the reverse must fail too. The new test logs in as 1000 and checks 1000, 1001, 0 and nullopt. It then logs in from another address with no account, and checks nullopt against 1000. In the first test the expected digest becomes the binding of admin with a default ClientAddress, which has no account. The call and log_in helpers get an optional account that goes into request.client.

For guesses, the page middleware now compares a bearer token first. A right token always passes and clears the count. A wrong one is refused only while the peer is held back. This means a held-back peer can still tell right from wrong by the answer. I will check wait_for before check_session for any bearer request that is not already known as a token. While a wait applies, the request gets the too-many-tries answer and the token is not looked at. The body-access path needs the same rule, so a held-back bearer request is refused before its body is read. A session cookie is still never held back. The login form already follows the limiter, and the right admin token there now gets 429 as well.

Because of this, the tests on held-back guesses must change. The right token, as a form or as a bearer, now gets 429 while held back. After the clock moves forward one second it gets in and clears the count. The check that a success clears the peer's count still holds after that. In the budget test for ever-changing addresses, the owner still gets in on the first try with the login code. The admin token and the metrics bearer token now wait. I will rename the test so its name says a token is not compared while held back.

same_origin ignored the scheme and port of the public name, so "https://backup.example.org" counted as this site over plain http. I will give it the request's scheme and record any port written in QUARRYTIDE_PUBLIC_HOST. check_same_origin takes the scheme from x-forwarded-proto and uses https only when that header says https, otherwise http. Without an explicit port, the public name uses the default port for the scheme, 443 or 80. The port parser must not read "[::1]" as a port and must reject digits above 65535.

The tests should cover both the https origin with and without :443, and the refusal of http against https. They should also reject :8443 when no port is configured, and accept a configured 8443 while refusing the same name on its default port. The checks against other local ports, rebinding hosts and "null" should still refuse.